Reading an ASF file whose hierarchy section hangs thousands of bones below one another is slow. Each parent and child name is looked up by searching the whole tree from the root, and each bone is then taken out of the root's child list, so the time grows with the square of the bone count. The read should take time linear in the number of bones. Skeletons chained deeper than the reader accepts should be rejected early with a clear error. Otherwise results must not change, including which bone a duplicated name resolves to and the order of the root's remaining children.

Today ReadHierarchy calls root->Find for the parent and for every child. Find is a depth-first walk from the root, so each lookup costs up to the whole tree. Moving a child then goes through root->RemoveChild, which probably has to locate and erase the entry in the root's vector. On top of that, the loop guard IsSelfOrAncestorOf walks up from the parent, and in a long chain that walk also grows with the depth. All three make a big skeleton quadratic. I want the step counters, eSearch and eWalk, to show this, so Find and the ancestor walk count their steps.

I'll build a name index, KZeqAsfBoneIndex, once at the start of the section. It visits bones in the same depth-first order Find uses. A name shared by several bones maps to null, and lookups for it fall back to root Find, so ambiguous names resolve exactly as before. The index also records each root child's position. Move can then take the child's unique_ptr out in constant time and leave an empty slot instead of erasing. Because Find from the root would hit those empty slots, the fallback first calls CloseGaps. CloseGaps drops the empties while keeping the survivors in order, and it has to renumber the positions. The destructor closes gaps too, so the scene never keeps empty entries. Move ignores a bone that is no longer a root child. The index keys on string_view of mName, so names must not change while it lives. Bone hierarchy changes in the section must go through the index.

For depth, IsDeeperThan(kMaxDepth) walks up at most kMaxDepth+1 levels and fails the read with "Skeleton hierarchy too deep". Probably the scene refuses such depth anyway, and this check keeps the ancestor walk bounded. Tests should check the following: step counts stay linear for a long chain, duplicate names resolve as before, root child order is preserved, and the depth error fires.